Today the cleanup scan ticks the recycle bin by default and labels it "safe", just like caches that rebuild themselves. Emptying the bin is permanent. Files the user sent there believing they could still be restored would be lost with no way back. The recycle bin should still be measured and shown in quick and deep scans, with its size and file count. It should no longer be pre-selected, it should carry a cautionary risk level, and its size should no longer count toward the default-selected total.

Right now `build_cleanup_rules` builds the "recycle.bin" rule with risk "safe" and `Flags{.defaultSelected = true, .isRecycleBin = true}`. The scan report therefore shows it ticked, and its bytes (777 in the scan test fixture) end up in `defaultBytes` for both the quick and the deep scan. That is wrong for a rule whose effect cannot be undone. The rule should be treated like deep.docker-cache and deep.windows-old: measured, explained, but left for the user to choose.

The fix is to keep the rule in the table and change only its metadata. I drop `defaultSelected`, keep `isRecycleBin`, and set risk to "caution". I prefer this to removing the rule or moving it to the deep tier. The user still gets to see how much the bin holds, and it stays a basic rule that needs no admin. The group "recycle" and the empty roots list stay the same, so measurement still goes through the recycle-bin path and still reports the "回收站" root.

In the scan test I assert that `bin.defaultSelected` is false and `bin.risk` is "caution". The bytes, fileCount and roots assertions stay as they are. I also subtract 777 from both expected `defaultBytes` sums. `totalBytes` is unchanged because the bin is still measured. Elsewhere the rules-table count of defaults drops from 11 to 10. The bin's explanation caution text should say the files cannot be recovered, which probably needs a look in the explanations table. A rules test should check that the caution text, the unticked state and the "caution" risk hold together across the rules that lose data for good.